The worker-journal tests are unreliable. The helper that collects the order ids from each post the cloud received walks over data that may already be gone by the time the loop reads it. The big-cycle test spreads its 2,500 orders across five Coupang accounts rather than one mall. Both tests should check exactly what they claim.

The helper loops over `json::Sorted::parse(r.body)["orders"]`. A range-for keeps alive only the object that `["orders"]` returns. If that is a reference into the parsed document, the document itself is a temporary that dies before the loop body runs. The loop then reads freed memory, which is undefined behaviour and may pass by luck. Binding the parsed body to a local `const auto body` first keeps it alive for the whole loop. I prefer that to copying `["orders"]` out, because it is clearer and avoids the copy.

In the batching test, `testing_support::accounts(5, "COUPANG")` with `ordersPerCall = 500` sends the 2,500 lines through five accounts. Batching and restart behaviour could then depend on account order. One mall, `{"쿠팡", "COUPANG", ""}`, with `ordersPerCall = 2500` produces the same total from a single source, and the "three posts" comment still holds. The test should pin down three posts: the first answered 200, the next two answered 500. After a restart, the orders the cloud never took should be sent again, and nothing should be duplicated.